The start-up tests that check an unusable job or coordinate file is never written stage "start-up could not keep a copy" indirectly. They use a 2 MiB file of '[' and plant an "older copy" .bad file beforehand. That ties the tests to incidental behaviour. The copy failure should be staged directly and reliably, with a small unusable file.

Today the survey-host test writes a j.qzs of 2 << 20 '[' characters and pre-creates j.qzs.bad with "an older copy" before calling LoadAtStartup. It then expects the read-error message and the fallback to the default vorna job. The base-watch test does the same with vorna.qza. The size and the existing backup are probably what stop start-up from keeping its copy. That is a side effect, not the condition the tests mean. If the copy logic starts overwriting an existing .bad or copes with large files, these tests would quietly stop covering the "could not keep a copy" path. Megabyte fixtures also add weight for no reason.

I'd rather make the copy fail outright. The recording file-system calls already inject write errors, but only through a global writeBudget, which would also fail other writes during start-up. So I'm giving RecordingCalls a name filter: any write to a file whose name contains the filter string fails with writeError, whatever the budget. Each test installs it with ScopedFileSystemCalls around LoadAtStartup only, set to ".bad", and uses a short "garbage" file. The assertions stay the same: the expected messages, the fallback to vorna, and the unusable file left byte for byte as it was. The tests still need to confirm that start-up actually attempts the copy through Write, so that the injected failure is the one being exercised.